Parse and dice errors are raised today as free-form message strings, most of them hardcoded Chinese text. Each file keeps its own constants, and the same text is duplicated across files. The odds code even recognises the "one instruction only" case by comparing message text. Callers, including the Python package, have no stable way to tell one error from another. Every error should carry a stable identity drawn from one shared table, so that it can be matched by kind rather than by wording and rendered in one place.

In this builder, failures in number, dice count, dice side and modifier value parsing all go through fail(const char*). It wraps the text in DiceError::parse_error. The number, count and sides texts live in local constants, kInvalidNumber, kInvalidCount and kInvalidSides. Modifier values take spec.value_message from the modifier spec table. So the error's identity is only its Chinese wording. Anything downstream that wants to react to a particular case has to compare strings, as the odds code now does for kOneInstructionOnly. Those strings are also copied between the parser and odds files.

I change fail to take an ErrorId and build the error with DiceError::of, and I drop the local constants. For modifier values I ask a helper from parser/modifier_errors.hpp, value_parse_error(spec.kind), for the id, rather than keeping a message field on the spec. The modifier table could have held an ErrorId directly. A function keyed on the kind keeps the spec table free of error concerns and gives the one-to-one mapping a single home. spec.value_message probably becomes unused and should be checked and removed. The grammar-level syntax error still carries rendered text, so it moves to DiceError::syntax_error rather than an id. The roll() single-instruction check, the calculator's non-positive dice check and the odds program message all move to ids too.

Tests should pin down the id each failure yields. An oversized count gives ParseDiceCount, an oversized sides value gives ParseDiceSides, and an oversized plain number gives ParseNumber. Each modifier kind's bad value should map to its own id. odds() on a multi-instruction program should still produce the program-count message, now matched through ErrorId::ParseOneInstruction. The display text of each error is worth a check against the error table so that user-facing output stays as intended.